The 2-D path of im2col fills each patch-matrix row one output position at a time, with a bounds check on every element. This is slow for 2-D convolutions such as the blocks of a speaker network, where the rows are long. It should run faster and give exactly the same results. That includes panels that start mid-row or span several rows, strides, dilation, uneven padding, and taps that fall past either end of a row.

Today the rank-2 branch of im2col loops over every channel and tap. For each tap it walks the positions [p0, p1) row by row, recomputing oy and ox0 with a divide and a modulo. If the input row y is in range, it checks every output column against [0, iw) before it reads. So the split into output-row runs is redone for every channel and tap, even though it never changes. The per-element check also blocks straight copies. My plan is to compute the runs once per call and reuse them. For each tap I work out the band of output columns whose input column stays inside the row. I zero-fill the part before that band and the part after it, and handle the middle in bulk. With a horizontal stride of 1 the middle is a contiguous read. Those runs are short, so the copy goes through a small helper that moves blocks of eight floats, rather than a library call per run. offH can move up to the kh loop.

The risk lies in the bounds. firstInside and endInside must round correctly when offW is negative or lands past iw. The clamps must keep lo ≤ hi inside each run. The tests should add 2-D cases that go beyond the existing ones: rows longer and shorter than a panel, stride 2 both ways, uneven padding with dilation, taps past both row ends, pointwise with stride, a single output row, and batch 2. All of them are checked against plain loops.